During a generate run the window does not repaint, so status texts and warnings never show up on screen. The preview appears even when no map was written. Old warnings stay on screen after a new picture is loaded. The map file can also be set to one of the run's own inputs, which overwrites it. All four of these mislead the user or destroy their files.

Right now BitBtn4Click sets a plain bool once RunGenerateCommand returns without throwing. It then calls ShowPreview with no arguments, so the preview opens even when the file was not stored. The progress and status adapters only set text. The stages run with no event processing, so nothing is painted until the run ends. LoadImage clears the preview but leaves the memo alone. My plan is to have the run report an outcome and to call ShowPreview(mapFileName) only when that outcome is Written. I will give the adapters a callback to PaintPending, which probably runs an excluding-user-input QEventLoop pass. It has to paint without letting clicks re-enter during a run. LoadImage will call ClearMemo. I will also keep WarningCells so the memo lines map to grid cells.

For the clash, MapFileClash compares the map file against the picture, the tile configuration and the settings file. I will check it in two places. One is when the user picks the output in the dialog. The other is at generate time, because a remembered name may clash with a picture chosen later. That second check has to come before GenerateRunning is set, so that a refused run leaves the window unlocked. Tests should pin down four things. Every stage text should be painted in order. A repaint requested mid-run should be served before storing. No preview should appear without a written map. Each clashing choice should be refused.